Insets (separate small frames showing parts of the map, such as remote islands) are being added, and the map is drawn a second time inside each frame. The statistic circle and value layers don't know about this. The circle layer would draw its size key inside every inset, cluttering the small frame. The value layer's label counts, which the window reports, would be overwritten by whichever inset was drawn last. An inset should show the map proper only, and the counts should describe the main map.

StatCircleLayer::Draw plots the circles and then always calls drawKey(cv, view), so the key goes wherever the layer is drawn. StatValueLayer::Draw places labels and counts the ones placed and the ones wanted. At the end it writes those counts to the members Placed and Wanting, which the window reads. Both Draw functions currently ignore their DrawSettings argument.

Drawing settings are getting an Inset flag, meaning "drawn again inside an inset's frame: the map proper only, no key or other furniture". I name the settings parameter s in both Draw functions. The circle layer draws its key only when s.Inset is false. The value layer updates Placed and Wanting only then too. Inside an inset the value layer still places and draws its labels. It just doesn't report them, since an inset is drawn after the main map and would otherwise replace its figures with those of a small frame. I keep this decision inside the layers and don't have the renderer skip layers. The circles and labels belong in the inset; only the key and the reported counts don't.

I'll look at the other layers that draw furniture, such as a legend or scale bar, to see whether they need the same check. Whether the renderer skips those outright still needs checking. Tests should cover three things: an inset pass of the circle layer draws no key, a value-layer inset pass leaves Placed and Wanting as the main pass set them, and a normal pass behaves exactly as before.